Session scripts have no way to choose what the "Corvane Raster" window (viewer --raster) shows, so a script cannot snap Corvane's own picture, OpenGL's, or their difference. Scripts need a `raster VIEW` command taking picture, opengl or difference. The same script should run unchanged whether or not the window is open.

The script header in this file documents each command, CommandKind lists the kinds the parser can give, and ScriptCommand carries what each kind needs. The raster window has three views, picture, opengl and difference, but no command kind reaches them. So the header needs a `raster VIEW` entry and CommandKind needs a Raster kind. I reuse the existing text field of ScriptCommand to hold the view word rather than add a new enum field. The word stays a string, and the runner maps it to a view when the command runs, probably with a helper beside the raster window. That keeps this header from depending on the raster window's types.

Elsewhere, the parser must take exactly one word and refuse anything other than the three names. The command-list message must name "raster". The runner must do nothing when the window is not open. Tests should check that each of the three words parses, that a bad or missing word fails with the listed choices, and that the command does nothing without --raster.